The settings dialog's help button shows the platform's standard help icon, which on some styles is blank or unclear. The dialog also opens too narrow for its tabs and buttons to fit comfortably. The help button should read plainly as help everywhere, and the dialog should open wide enough to be usable.

Right now TSett builds its help QToolButton with style()->standardIcon(QStyle::SP_DialogHelpButton). That depends on the active style supplying a help icon. Not every style does, so on some platforms the button probably appears empty or as an odd glyph. A plain "?" text label shows the same way under every style and is what users expect from a help button. Once I do that, nothing else in this file uses QStyle, so its include can go. I'd rather not bundle a custom icon resource just for this one button. Still, I need to check the HelpButton object name and how it is wired, to be sure no code looks for an icon on it.

The dialog currently takes its width from the layout alone: mTabs over a button row. It can come out cramped. Setting a minimum width of 560 on the dialog itself, right after the layout is built, sets a floor and still lets users make it wider. A test should check that the help button's text is "?" and that the dialog's minimumWidth() is 560.